The reader re-tones the cover band behind the title every time a page is drawn, and page drawing has to know about cover bands at all. The title page, band included, should arrive at drawing fully prepared, so drawing only places pictures and lines.

Today `TTypesetDrawing::Draw` loops over `page.pictures`. For any picture marked `background`, it calls `pictures::TonedBand` to fade the image toward `box_.Color()` and `box_.Font().color`, which costs a toning pass on every draw. That also ties the drawing to `cover_band.h`. Meanwhile the book typesetter builds the title page itself, through `TitlePage`, `Centred` and `Cover`. That is where the choice is made between a cover above the title and a band behind the title and authors.

I am moving the title page into its own typesetting unit, and the book typesetter will call it as its first page. The band is toned there, once, so each `TPagePicture` carries the final image. Drawing then becomes a plain `drawImage` of `picture.rect` and `*picture.image`, and the `cover_band.h` include goes. Keeping the toning in drawing would be the smaller edit, but it repeats the work on every draw. The title-page unit needs the page and ink colours, which it probably has to be given, and a colour change probably means typesetting again. The `background` flag may end up unused; it still needs a look. A test should pin down that drawing paints pictures unaltered, and that a squeezed cover yields an already-toned band.